When the parent process stops reading the bridge's standard output, the pipe fills and the bridge blocks inside an answer. A SIGINT, SIGTERM or SIGHUP then fails to end it cleanly. It either stays stuck flushing the answer, or it gets past that and blocks again on the closing "Success!" line. The lock file and the robot connection are left in place. A signal should always end the bridge promptly, with the robot disconnected, the lock removed and exit status 0, even when nobody is reading its output. Normal sessions should keep their output unchanged.

Today every handler writes its token group through stdio with fprintf and then calls flushed(), which does fflush and checks ferror. The closing line goes out the same way: print_disconnect uses printf and fflush. On a pipe whose reader has stopped, the flush sits in write() until room appears. The signal handler only records the signal and pokes the wake-up pipe. serve_word checks IO_Signal (today INPUT_Signal) between tokens, not inside a write. So a bridge stuck mid-answer either stays stuck, or it reaches close_session and blocks again printing "Success!". stdio can also keep half a group buffered after an interrupted flush, and a later flush would emit it.

I want each group to leave in a single write that can give up when a signal arrives. I will build the whole group " L v1 … vn L " into a stack buffer and hand it to a write routine in the I/O module. That routine reports written, signalled, or failed, and emit_group maps those to 0, PELLAM_SIGNALLED or PELLAM_OUTPUT_FAILED. The buffer is sized for MAP_SECTORS values of up to 11 characters plus their separators and the letters. A FATAL_ASSERT on count keeps a caller from overrunning it. get_battery, print_map, get_odometry and get_speed then just fill an int array and call emit_group. This drops stdio for standard output entirely, so no buffered remainder can surface later. I am not making standard output non-blocking instead, because a normal parent that reads slowly should still get complete answers.

The closing line is different. After a signal I still want a reading parent to see "Success!". A parent that has stopped reading must not hold the bridge, though, and skipping the line on every signal would be too blunt. So print_disconnect polls standard output for POLLOUT, waiting at most PELLAM_DRAIN_USEC. It refuses if POLLERR, POLLHUP or POLLNVAL is set, and only then writes the short text directly. Being writable means there is room for a line this short, so that write should not block. A failed write is ignored, since the parent is gone.

close_session needs its endings split more carefully. PELLAM_GOODBYE and PELLAM_SIGNALLED go through disconnect(), which prints the real outcome. PELLAM_LOST and PELLAM_OUTPUT_FAILED both call Q_DisconnectRobot directly and then drain. Only the lost case prints "Connection lost!", because the robot's record is already gone and disconnect would say "Robot not found!". The output-failed case writes nothing more, whereas today it calls disconnect() and printf's to a stream that has just failed. This replaces disconnect_after_loss and flushed(), which lose their callers.

The input module also has to offer the write, so it becomes bridge_io.h with the IO_ prefix throughout. Here that means IO_Start, IO_Signal, IO_Init, IO_ReadWord, IO_Reader and the IO_END, IO_SIGNALLED and IO_OUTPUT_GONE results. The header comment on the handlers should say they write one group in one go and stop at a signal. The comment on PELLAM_SIGNALLED should note that an answer may be cut short. I include fatal.h for the assertion and poll.h for the readiness check.

The test should start a bridge whose output goes to a pipe the test shrinks to 8192 bytes. It sends many get=sonar words, far more than the pipe holds, then waits until the queued byte count stays constant above half the pipe for a while, which shows the bridge is blocked. Then it sends SIGTERM. The bridge must exit with status 0, print the expected closing lines on standard error, and leave no pellam.lock behind. The test harness needs an accessor for its end of the output pipe to make this possible.